When a catalogue entry's program path is stored in a different letter case from the file on disk, for example "RUN.EXE" when the file is "run.exe", the launch button should still start that program. It should start it under the name it actually has on disk. Lists written on Windows often differ in case, and on a case-sensitive file system those entries currently fail to launch.

The launchAndOpen test currently covers only an entry whose stored path matches the file exactly. Launching with Command10 passes that stored string straight to the launcher. On a case-sensitive file system, a path like ".../c/RUN.EXE" does not name the real ".../c/run.exe". The helper tests suggest that fileExists already matches names without regard to case, so an existence check would probably pass and the mismatch would only show when the program is started. The fix I want resolves the stored path to the actual on-disk name before handing it to the launcher. Starting the stored string and hoping the launcher copes is not enough.

To test this, I am extending launchAndOpen with a third folder "c" holding "run.exe", and a list record that points at "%2/c/RUN.EXE" built from the work folder. Rows follow the folder listing order, so the first test tool moves to select(2) and the new "C" entry is row 1. After clicking Command10 on row 1, the test must see a second started program whose path equals the real lowercase path. It must also check that no prompt message appears, so I know no "missing program" warning fired along the way.